When a player leaves the map and goes to another screen, such as the inventory, the item prompt or the Hall of Lore, that screen often comes up wrongly coloured. The hit-point and mana bars are the last thing drawn on the map, and their background colour is still set on the terminal when the next screen is cleared, so a real terminal fills it with that colour instead of black. Every new screen should be cleared to plain black regardless of what was drawn last, which is how callers expect the game to look.

Today Writer::clear_screen appends only the cursor-home and erase-display sequences. A terminal erases in whatever colour it was last sent, and the writer puts off sending the next screen's own colours until that screen's first character. So when the map's bars have just printed on a red or blue background, the erase fills the whole new screen in that colour. The writer's own screen image looks fine, since it fills cells with its sent attribute, but that state can disagree with what the terminal is really doing. Even the case where the writer believes it is already light grey on black is risky, so I reset the colour on every clear and don't trust the cached state.

The fix is to emit the attribute reset, then home and erase. Afterwards sent_foreground_ is 7 and sent_background_ is 0, so the cached attributes match the terminal and the cell fill uses the right attribute. I prefer this to having each screen or the bar-drawing code restore colours itself, because clear_screen is the one point every screen goes through. The cost is three extra bytes per clear. The writer's unit test that expects the exact clear sequence has to change. It should also set a coloured background first and check that a cleared cell then reads attribute 7.

End to end, I want a pseudo-terminal test that plays into the forest and moves between the inventory list, the item prompt, the map, the Hall of Lore and back to the map. After each screen it counts cells with a non-zero background. On screens that show the map, rows 16 and 17 from column 68 on are left out, since the bars really are coloured there. Everything else must be black. It marks the output size before typing, so each wait matches that screen's own text and not an earlier one.